The real-input tests check too little of what a person actually does. Nothing confirms that the main window's outer size, including whatever frame the window manager draws, matches the drawn layout in Chinese and English, or that the window is centred. Common grid and list gestures are not exercised with real mouse and keyboard input. These include drag-select with copy and paste, pasting a single value, Delete on cells versus whole rows, re-picking the item a list already shows, and pasting during a read. The end-to-end run of the real program also never tries Enter sent straight to a message box's window.

Today `theProgramReadEditWrite` does all its own setup inline. It copies the program into a temporary folder, writes the English language setting, starts it on the emulated port, and polls xdotool until the `^TALVIK` window shows and `^cover$` is gone. A `qScopeGuard` kills the process at the end. It answers each box by activating it and pressing Return, and after the write it answers one box only. I now want the program in more than one scenario, so I'll move this into a small `Program` class. Its destructor does the kill and wait, and it offers `box(title, wait)`, `clickAt`, `datBytes` and `running`. That is cleaner than copying the lambdas, and it lets `QScopeGuard` go. After a write the program shows a second box, "Over!" once the radio has been read back and then the read-back's result, so the write step needs two `answerOver` calls.

The new scenario sends Return to the box's own window without activating it first, where the main window may never count as active. The typed frequency must still be stored. This has a trap. The box holds the X focus, so xdotool presses through XTEST. The press closes the box, and the release then fails against a window that no longer exists, which ends xdotool. The server is left holding Return down and would swallow the next press. So I follow up with an explicit `keyup Return` and ignore both results. I then wait until the `^QX-7420$` search returns something other than the old id, meaning the box is gone or the next one has come up.

For the outer frame, I'm changing the main window so its outer size matches the drawn one whatever the window manager adds. The test needs the frame the manager announces, and I read it from `_NET_FRAME_EXTENTS` with xprop. That property is ordered left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two values swap. Until the manager has answered, the margins are null, so the test retries with `QTRY_VERIFY`. It then checks three things:
- the client size grown by the frame is 819×552 in Chinese and 843×552 in English;
- `show_Box` is within 2 of 432;
- the top-left corner minus the frame lies within a Manhattan distance of 2 of the screen's available-geometry centre less half the outer size.

The Chinese row builds its own `TForm1`, since the fixture window is English.

The gestures become one data-driven test with a tiny step language. The steps are click, shift-click, drag, key, type, pick of the shown item, box expectations, and a read started but not awaited. Dragging presses on one cell's global centre, moves with `--sync` and releases on the other. Each row names the channels the working file should differ in: "ch N a|b|…" builds the records from cell texts, and "ch N = M" copies channel M's two records. The copied records keep the target channel's address bytes at offsets 1, 2, 13 and 14. "scan off" rewrites the 03F0 block with the scan switch cleared. Every other byte must equal what was read, and the test checks that too.

The test also counts the new `EditHistory` entries. That pins down that re-picking the shown item stores nothing, that Delete on plain cells is a no-op while Delete on selected rows clears them, that a paste during a read is refused, and that the model change asked with Yes costs one step.

Two timing details matter. Answering the list's close arrives through the event queue, so I wait briefly after the answerer goes idle. The clipboard is set before the steps, so lone-value pastes such as 452.0166, which snaps to 452.01250, come from known text.